A grid column set up as a pick-list lookup over a decimal field (for example Amount, looked up by Cod and shown by Den) should show the partner's name for the stored code whatever the machine's decimal separator is. The display text of such a cell should not depend on whether the locale uses a dot or a comma. If it does, users in one locale see a wrong or blank description where users in another see the right one. The tests for lookup columns should pin this down, and they should stop repeating the same five-line lookup setup.

The fixture's SetUp turns column 4 into a lookup column. It sets the button style to cbsLookupOnly and the lookup style to lcsDialog, and points it at TableSource by Cod, displaying Den. Two tests repeat those same five calls on other columns. One is the test that hooks a field only when it has no OnGetText handler, and the other is the decimal-field Return test. The decimal test already checks that Return on the lookup cell of Amount chooses without an error and keeps the value 103. It never checks what text the grid shows for that cell, so it says nothing about how the code of a decimal field is turned into a key for the lookup.

The likely weak spot is that conversion. A decimal value becomes text through the current FormatSettings, so the separator can leak into the key. With a dot it may match Cod, and with a comma it may not, or the other way round. I want the grid's display text for a decimal lookup cell to be "Partener 3" under both separators. The fix belongs in the grid's key conversion and not in the test. I still need to look at how FieldDisplayText and the lookup cache build the key for a decimal field, so I know the code is normalised the same way the lookup table's Cod is compared.

For the test, I extend the existing decimal test rather than add a separate one, because it already has a decimal column set up as a lookup and Amount posted as 103. I loop over '.' and ',' and set FormatSettings.DecimalSeparator each time. I call ClearLookupCache on the column so a result cached under the previous separator cannot hide a failure. Then I compare Grid->FieldDisplayText(c, Amount) to "Partener 3" and stream the separator into the message so a failure names which locale broke. Changing a global FormatSettings inside a test can affect later tests. I should check whether the fixture's TearDown restores it, and restore it myself if it does not.

While I am here I fold the repeated lookup setup into one fixture helper that takes the column. I comment it as making the column a pick-list lookup into the table by Cod, showing Den. SetUp and the two tests then call it with their column. This keeps all three configurations identical, so a future change to how a lookup is configured only needs editing in one place. The tests' behaviour stays the same apart from the new separator checks.